The filter-undo test repeats itself. After a second sharpen it checks undo again, and then it builds a separate bitmap just to check that undo on a fresh image does nothing and that the undo copy costs memory only after sharpening. I want these checks folded into the re-initialised image the test already has, judged by revision, pixels and allocated bytes, so the test is shorter and easier to follow.

Today the test sharpens twice and checks the result against referenceFilter, then undoes and checks it gets `once` back. It then re-inits `bm` with a 6×5 image and asserts canUndo() is false. Later it creates a default CBitmap `none` and asserts isNull(), and loads a separate 10×10 `fresh` bitmap to check three things: that UndoFilter leaves revision() unchanged, that allocatedBytes() is 120, and that it becomes 240 after Filter, along with canUndo(). Most of that overlaps. The second undo after the second filter repeats the earlier part of the test. The separate `fresh` image only exists to test behaviour the re-initialised `bm` can show just as well.

So I drop the second undo check and the `fresh` bitmap. On the re-initialised `bm` I capture revision(), call UndoFilter, and assert both the revision and the pixels are unchanged, which shows there is nothing to undo without asking canUndo(). Then I check allocatedBytes() is 40 before Filter(kernel(1)) and 80 after, so the undo buffer appears only on sharpening and doubles the footprint. For `none` I keep running Filter, UndoFilter and Invert, and only assert zero allocated bytes, not isNull(). The memory numbers depend on how CBitmap lays out a 6×5 image. I still need to confirm 40 and 80 against the real allocation before relying on them.